Loading a layout copies every endpoint record and every body line more often than it needs to, which slows large layouts down. Endpoint registration and body-line reading should avoid these extra copies, while the stored endpoints, bounds and out-of-range messages stay exactly as they are today.

`registerEnd` takes its `EndPoint` by value, and the caller in the track-object reader passes a named local, so each endpoint is copied once on the way in. It is then copied again when it goes into `endPoints`. Letting the caller move its record in is easy. The function itself then needs to move `record` into the vector when the key is new, but later it still reads `record.position`, `halfBottomWidth` and `embankmentHeight` for the distance check and the bounding box. After a move those reads are not reliable. `p` today is a reference into `record`, so it would dangle logically too. I take copies of the position, `h` and `v` before the lookup, so nothing reads `record` after it may have been moved from. When the key already exists, nothing is moved, and the range check and box use the same values as before.

On the reading side, each body line is trimmed into a fresh string. Trimming the buffer in place avoids that, because every line is used once.

A test should check that registering new and repeated endpoints still yields the same numbers, the same bounds, and the same out-of-range message.